The Python `render` and `render_file` functions block every other Python thread while Graphviz `dot` runs. Ctrl-C cannot stop a slow layout, and a caller has no way to limit how long `dot` may take. `render_file` accepts only `str` paths, not `bytes` or `pathlib.Path`. A `max_width` too small to draw anything is accepted without complaint. Importing vantri into a second interpreter fails. I want:

- both functions to take a `timeout` in seconds that raises `TimeoutError` when exceeded;
- any path-like object to be accepted;
- a useless width to be rejected with `ValueError`;
- the module to load in sub-interpreters, including ones with their own lock.

Today both functions bind five parameters and call `render_graph` directly. `render_file` first reads the file with `read_text_file`. All of this runs inside `guarded` with the interpreter lock held the whole time, so a long `dot` run stalls every thread and signal handlers do not run until it returns. Rendering failures come back as `RuntimeError` through `finish`, and a failed file read raises `RuntimeError` directly. `render_file` checks `PyUnicode_Check` and encodes with `PyUnicode_EncodeFSDefault`, so `bytes` and `os.PathLike` objects get a type error. `max_width` goes through `convert_limit` and nothing more, so a width of 1 is accepted.

The module is created once per process and kept in `the_module`. The owning interpreter is remembered, and any other interpreter gets an `ImportError`. `internal_error` is a process-wide global derived from `BaseException`. That design is why sub-interpreters are refused. One could keep it and only loosen the owner check, but a single object with global state cannot safely be shared across interpreters that each have their own lock.

So I am moving to multi-phase initialisation. `PyInit_vantri` returns `PyModuleDef_Init`, and an exec slot creates `InternalError` and adds `__version__`. The exception lives in a `ModuleState` sized into the module definition, with `traverse`, `clear` and `free` handlers. The module declares `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. That in turn means `guarded` must take the module so it can find that interpreter's `InternalError`. `render` and `render_file` therefore stop ignoring their first argument.

I am also deriving `InternalError` from `RuntimeError` now. Callers can then catch it alongside the other rendering failures, and the docstring should stop calling it a `BaseException`.

For the lock, I hand the work to the new rendering helpers, `render_unlocked` and `read_dot_unlocked`. They release the lock, watch for signals, and return an empty optional when a Python exception (such as `KeyboardInterrupt`) is already set. Each caller must then return `nullptr` without raising anything else. Rendering failures go to `raise_render_error`, which is probably where a timeout becomes `TimeoutError`; I still need to check that. Any notices on the reply become `UserWarning`s, and a warning that turns into an error must stop the call.

The source text is produced lazily through a callable, so converting the `render` string via `dot_text_from_unicode` also happens with the lock released. Since `a.source` is moved into that callable, nothing should read it afterwards.

The new conversions keep the fixed order, so the first bad argument is the one reported. `timeout` is converted after `color` and before the trim strategy is parsed. Within the timeout conversion, `bool` is rejected explicitly because `PyFloat_AsDouble` would otherwise take `True` as 1. A `TypeError` from that conversion is replaced with the usual wrong-type message, while other errors pass through unchanged. The check `!(seconds > 0)` catches zero, negative values and NaN alike.

In `convert_path`, `PyOS_FSPath` handles `__fspath__`. A `bytes` result is used as-is, and a `str` result is encoded the way the os module does. Only a `TypeError` gets rewritten to "str, bytes or os.PathLike". `check_max_width` compares against `kMinWidth`, which probably comes from the CLI argument header. The docstrings have to state the 5-column floor, the new `timeout` parameter, `TimeoutError`, `ValueError`, and the released lock.

Tests should pin down several things:

- `timeout=0`, a negative value and `nan` each raise `ValueError`.
- `timeout=True` and `timeout="1"` raise `TypeError`.
- An integer timeout is accepted.
- A `max_width` below 5 raises `ValueError`, and `None` still means no limit.
- `render_file` accepts a `pathlib.Path` and a `bytes` path, and rejects an integer with the new message.
- A `timeout` too short for a large graph raises `TimeoutError`.
- `vantri.InternalError` is a subclass of `RuntimeError`, and `__version__` exists.
- The module imports in a sub-interpreter with its own lock, and each interpreter gets a distinct `InternalError`.